Strings get quoted in two different ways today. Record debug text, in failure reports, uses one escaping routine that is hidden in an internal namespace. The log sink keeps its own private copy, which turns every control byte into a hex escape and leaves DEL unescaped. So the same text can look different in a report and in a log line, and a DEL byte is invisible in logs. I want one public quoting function with one documented escape set, used by both, so every byte is visible and consistent.

Right now `write_field_value` sends `std::string` fields through `detail::write_quoted`, which writes to a stream. The header comment only promises escapes for quotes, backslashes and control bytes. The log sink's private `quoted` builds a string instead. It escapes `"` and `\` with a backslash and turns every byte below a space into `\xNN`, so a newline shows up as `\x0a`. It passes byte 0x7f through unchanged. These are two routines for one job, and they probably drift apart.

I'll replace the internal stream writer with a public `zor::quoted(std::string_view)` that returns a `std::string`. The log sink needs a string it can pick or skip, depending on `reads_as_one_word`, and streaming a returned string covers the record case just as well. I'm not simply exporting the sink's version, because its escape set is the weaker one. The documented set will be `\"`, `\\`, `\n`, `\r`, `\t`, and `\xNN` for the other control bytes and DEL. Bytes above 0x7f probably stay as they are, so UTF-8 survives. I'll mark it `[[nodiscard]]` and move it out of `detail`. While I'm here, I'll document the enum and record `operator<<` and the fmt formatter.

The definition of `write_quoted` in the source file has to be renamed and extended. The sink's copy gets deleted, and the sink includes this header and calls `zor::quoted`. Tests should cover:
- the exact escapes for a quote, a backslash, `\n`, `\r`, `\t`, 0x01 and 0x7f;
- an empty string;
- a non-ASCII UTF-8 string passing through unchanged;
- a record with a string field printing with the same quoting as a log line that contains a space.